Many loader and modpack tests each build a fake vendor mirror with no Java runtime by hand. They copy the same few lines to switch off the runtime service and to clear every version's Java requirement, and some copies leave part of it out. One shared way to get a runtime-less mirror would keep these tests consistent.

Right now, the Forge end-to-end test takes `MirrorOptions::for_tests({"1.20.1"})`, sets `runtime = false`, clears `keep_java_version` on `versions[0]` and passes the result to `VendorMirror`. Mrpack, the light game mirror and the mirror_options helper repeat this pattern. The Forge and NeoForge fixtures each keep their own `no_runtime()` helper, and one ModLoaderInstall test builds the same thing inline. Those three only flip `runtime`. They pass no version ids, so nothing else needs to change there. The copies drift because each test has to remember both steps. Indexing `versions[0]` also assumes exactly one version, which is fragile.

I'll put a named factory next to `for_tests` in the fake mirror. It disables the runtime and clears `keep_java_version` on every version in a loop, so an empty or multi-version list behaves correctly. The header comment will say why: loader and modpack installers run with the test machine's Java. Callers that also tweak `asset_stride` keep that step after the call. Every call site switches over, and the local `no_runtime` helpers go away. The existing tests should pass unchanged, which confirms the shared factory behaves the same as the copies it replaces.